The command-line topics listing holds a forum's whole topic result in memory before it prints it, and it reads every column. For a large forum this takes memory in proportion to the result. Rows should print as they are read, with memory use that stays small whatever the forum's size.

Today `topics` builds a `Query` on the archive, sets `kForumTopicsSql` with the forum id, opens it and passes it to `printTopicRows`. The query keeps every row it fetches, and it reads every column of the select. The printing only walks forward and only uses the topic cell columns. So holding everything in memory buys nothing here. I will set the query up before `setSql` so that it keeps only the current row and reads only `kTopicCellColumns`. I will put that setup in one helper, `streamTopicRows`, because the search host's topic query in the CLI needs the same setup. The two places should not drift apart.

I rely on the query keeping streaming mode and the column list across texts, which the `Query` header says it does. I also have to confirm that `printTopicRows` never calls `prior`, `first`, `last` or `moveTo`, because those now throw on a streamed query. Columns that are not chosen read as empty, so every cell `printTopicRows` fills has to come from the listed columns. The test should pin down four things: the query keeps a single row; `fetchedRows` still counts rows already passed; moving backward throws and leaves the current row where it was; and the settings survive a reopen with new text.